Keyboard and screen-reader users get too little from the program's controls today. The focus mark on buttons and options is the style's thin dotted rectangle. It is hard to see on some faces and backgrounds, and it looks different from control to control. Enter does nothing on our wrapping push buttons, though users expect it to press them as Space does. The program also has no way to make a screen reader speak a sentence, such as a judgement or a hint, at the control that has or is about to get the focus. We want a clear focus mark that is the same everywhere, Enter that presses buttons, and spoken messages.

Today BottoneACapo draws the style's push-button panel, focus state included, and then draws its own wrapped text. OpzioneACapo asks the style for PE_FrameFocusRect around its text area. So the focus mark depends on the style and on the palette, and on some faces it barely shows. Neither class touches key handling, so Enter falls through to QPushButton. A plain QPushButton that is not a default button ignores Enter. The file has nothing to do with screen readers beyond what Qt gives by default.

For the mark I want one drawing routine, disegnaSegno, that every control calls. It draws two-colour rings: white under black dashes for the focus. The same routine will also serve the word-game boards. One ring is black with yellow inside it for a picked-up word (Presa). The other is yellow under black dashes, twice as thick, for the chosen target (Bersaglio). Two colours keep the mark visible on light and dark faces alike. I scale the thickness to the control: one unit per 24 pixels of its smaller side, and never less than 2. I turn antialiasing off and use flat caps and mitred joins so the rings stay crisp, and I wrap the drawing in save and restore so the caller's painter is left alone. For this to be the only mark, each control must clear State_HasFocus from its style option before drawing. Otherwise the style's own rectangle shows up too. OpzioneACapo now rings the whole rect instead of just the text area.

Enter goes into premiConInvio so that every button class shares it. It accepts both Return and the keypad's Enter, and it swallows auto-repeat so a held key does not click again and again. It returns true only when it handled the key, so the overriding keyPressEvent can pass other keys to the base class. I also add BottoneFigura, a QToolButton with its text under a 32-pixel icon, with the same paint and key treatment. The header has to declare it, and it needs QToolButton and a forward declaration of QPainter.

Announcements are the delicate part. When the target control already has the focus, a screen reader will not read its description again. So I keep one hidden Notifica child per window, zero-sized and transparent to the mouse. A small accessible factory presents it with the Notification role. I hide it, set its accessible name and show it again, so every sentence is a fresh notification. The factory is installed once, on first use. When the control is only about to get the focus, I put the sentence in its accessible description instead, to be read out with the control. One static QPointer remembers which control holds a description. A focusChanged connection clears it when the focus leaves that control, and a new announcement clears the old holder first. If the same sentence comes again, I empty the description and then set it, so the change is signalled. A null target clears nothing. Because Notifica has Q_OBJECT in a .cpp file, the file must include its own moc output.

Callers elsewhere need a look: the exercise boards should use the Presa and Bersaglio marks, and the feedback code should call annuncia. Those files get their own accessible wrappers.

Tests should check four things. Enter and keypad Enter click BottoneACapo and BottoneFigura exactly once, and an auto-repeat event does not click again. Other keys still reach the base class. Annuncia sets and then clears the description of an unfocused control when the focus leaves it. On a focused control it reuses one Notifica per window, with the sentence as its accessible name.